The ShowOptions header carries hand-aligned trailing comments, with padding spaces that line the Action enum comments and the member comments up into columns. This layout drifts from what the project's formatter produces, so every formatter run rewrites these lines and adds noise. The header should match the formatter's output exactly, with no change in behaviour.

The Action enumerators SHOW, CAPTURE, HELP and ERROR have their trailing comments padded into one column, and so do the data members error, windowed, capturePath, pngSequence, width, captureSeconds and startSeconds. The formatter the project uses now puts a single space before each trailing comment. Its output and the checked-in text therefore disagree, and any tool that checks or reapplies formatting flags or rewrites these lines. The fix is to take the formatter's result as it is: one space before each `//` comment, and nothing else touched. No names, defaults, comment wording or declarations change, so DEFAULT_FPS, startMs() and report() stay as they are.

I could re-align by hand or fence the block off from the formatter, but that only brings the drift back the next time someone edits the block. Other sources probably need the same run, since the ternary indentation, long make_unique calls and empty class bodies also differ from the formatter's output. Those edits should also be whitespace and line-wrapping only. No new test applies. The existing option-parsing tests should still pass, and a formatter check over the tree should come back clean.